When an app is uninstalled from the installed-apps list, its downloaded package's row still reads "installed", and a saved state keeps claiming that too. The downloaded record should go back to not installed, keeping the package and row so the app can be installed again. That change should be stored at once, and it should be visible by the time the uninstall's completion is announced.

In QueuedAppOperation::main, the announce helper posts to the main thread and waits there. It sets app->status and posts the named notification in the same turn, so the main thread never sees a status ahead of its notifications. The installed list holds its own LocalAppInfo for the app, separate from the downloaded-cache record. So an uninstall only changes that one object, and the downloaded record stays Installed or InstalledPackageDeleted. I'll add a virtual hook on the base, with an empty default, that runs on the main thread inside the final announce. It runs after the status is set and before the completion notification is posted. UninstallOperation overrides it to call TLocalAppManager::appUninstalled, but only when the result is Uninstalled.

Doing this on the main thread in that same turn keeps the ordering rule. Whoever sees kUninstallCompleteNotification already sees the downloaded record as NotInstalled. A separate listener for the notification would leave a window where the record is out of date, and would also need a way to tell the two records apart. appUninstalled should touch only matching bundle IDs whose status is Installed or InstalledPackageDeleted, and should save each changed record right away. Tests should cover several things. Both the package-kept and package-deleted cases must end NotInstalled with the stored status updated. The package file must still exist. A bystander app must be left untouched. And the last recorded event must already show NotInstalled.